When one session is open in two windows, say after File > New Window and picking the same server there, the terminal moves into the newer window. The first window's tab is then left with an empty pane under "Connected" and nothing to explain it. The user can't tell where the terminal went or how to get it back. That tab should say plainly that the terminal is shown in another window. Clicking it should bring the same live terminal, with the same screen, back into that window with keyboard focus. Closing the other window should leave things as they are.

Today the TerminalTabView constructor always calls TerminalViewRepresentable::forSession(*session_).embed(*terminalHolder_). A session has one terminal view, and embedding reparents it. So when a second tab for the same session is built in another window, the view quietly leaves the first tab's holder. The first tab never learns of this. Its terminal area still shows the status row for "Connected" over an empty holder. Nothing in the code is broken. The tab simply never follows where the view went.

My plan is to keep a single view per session and have each tab react to the representable's holderChanged signal. Building a view per tab would lose the shared screen. When this tab's holder no longer owns the view, it shows a notice stacked in the same grid cell as the holder. The notice has a terminal symbol, "Shown in Another Window", and wrapping text that says to click. The tab watches the notice through an event filter, and a click re-embeds the view here and gives it focus. I'm making the wrapping text transparent to mouse events so a click anywhere on the notice reaches the filter.

At construction I take the view only if nobody holds it yet, this window is active, or no window is active. That last case covers tests and startup; a tab built in the background shouldn't steal the view. The destructor has to disconnect from the representable as well as the session and profile, so a signal can't reach a half-destroyed tab.

The test should pin down the full round trip. The first window holds the view and shows no notice. After the second window picks the server, the second window holds it and the first shows the notice containing "another window". After a click in the first window, the view is back with focus and the screen still reads "ready". Destroying the second window then changes nothing in the first.